The ECU image tests run with their own shortened link timing: the test class scales the link configuration and cuts the receive time-out to a few milliseconds, on the grounds that loopback replies come back quickly. That makes these tests depend on timing that no real link uses, and they can fail spuriously on a loaded machine. They should run with the same link configuration as the other link tests, and the suite should not become much slower as a result: no test should spend minutes waiting on time-outs.

Right now EcuImages overrides SetUp to call Connect with its own Cfg(). That config is LinkConfig().Scaled(10) with ReceiveTimeoutMs set to 8. Every lost reply in these tests costs only a few milliseconds, so the fault-injection tests can stay silent as long as they like. I want to drop both Cfg() and the SetUp override so the fixture falls back to whatever LinkFixture connects with by default. The catch is that a silent block then costs ten full receive time-outs, so the tests that rely on silence need rethinking rather than just a bigger budget.

MigrationNeedsACompleteRead is the worst case. It sets Faults with OnlyCommand = 21 and Silent = true, so every off-chip block goes unanswered. With normal time-outs that adds up to minutes, and the outcome is no different from losing a single block. I will swap the fault for a handler on command 21. It returns std::nullopt, meaning no reply, when the request is shorter than 9 bytes or its address is 71680, which is the first translation record. For any other request it echoes the first seven raw bytes (command, address, length) and then 256 bytes of the sim's OffChip memory at that address. The test still needs GetECUMem(false) to fail and ReadError to be set, and it still needs no command-22 request to have been sent, so the migration never runs on a partial read. One thing to check is that the ReadBytes/Space API and the reply layout match what the sim's normal handler sends. Otherwise the other blocks may be rejected for a different reason, and the test would pass for the wrong reason.

DroppedRepliesNeverGiveSuccessWithWrongBytes uses a 5% DropFraction. It checks a read, then clears the faults and checks a write-back. Each dropped reply now costs real time-outs, so I will split it in two. The read half stays as it is. The write half becomes DroppedWriteRepliesNeverGiveSuccessWithWrongBytes, which repeats the version block, FillEcu and Prepare(161, 0, 2) setup, so the two cases can run side by side. In the new test the Faults object carrying DropFraction 0.05 is set up fresh. The clean GetECUMem, the XOR of MapImage and the seeded write continue as before.

Other tests in the fixture, such as PartialWrites, should still pass under default timing because they don't drop replies. I will still look at whether any of them leaned on the short time-out. A short comment above each reworked test will explain why silence is limited or split, so nobody restores the blanket fault later.